Some game controllers on Windows never report fresh input: their buttons and axes stay frozen unless the device is explicitly asked to refresh before each read. Also, an unplugged or lost controller should be recognised for what it is, with the same meaning on Windows and Linux, so the program can recover instead of reading stale state.

Today the DirectInput wrapper exposes SetDataFormat, Acquire and GetDeviceState, all forwarding to the IDirectInputDevice8. Some joysticks are polled devices: without a Poll call before GetDeviceState the state never changes. So the platform controller interface gets a Poll method, and the DirectInput implementation forwards it to device_->Poll(). The evdev implementation probably has to override it too. Its GetDeviceState already drains pending events, so Poll there has nothing to do, but what it should return still needs a look.

The caller has to tell DI_NOEFFECT, DIERR_UNPLUGGED, DIERR_INPUTLOST and DIERR_NOTACQUIRED apart without including Windows headers. So these codes move to shared constants. The evdev file's local kDiNoEffect goes away in favour of the shared one. Rather than trust that the literal values are right, I add static_asserts next to the existing ones, casting each DirectInput value to ControllerResult and comparing it to kDiNoEffect, kDiErrUnplugged, kDiErrInputLost and kDiErrNotAcquired. That way a mismatch fails the build. A test with a fake device should check that the caller polls before each read and reacquires on input-lost or not-acquired.